When the interface runs in Hebrew, the whole window is meant to be laid out right to left, and the other languages left to right. But mSL is written left to right, so the script editor should stay left to right in every language: the line-number gutter on the left, text starting at the left edge, and the identifier completion popup left to right too. The Error List's findings, English text with mSL in it, should also read from the left of their cell. We want a check in every installed language so this cannot quietly regress.

The main window frame tests already walk every installed catalogue: titleInEveryLanguage loads each one and checks that the toolbar and report dock titles are English only under the English catalogue. Nothing checks layout direction, though. Qt probably picks the application's direction from the loaded translation, so with the Hebrew catalogue every widget inherits right to left unless it is told otherwise. For most of the interface that is right. For the code view it is wrong: a mirrored editor would put the gutter on the right, start lines at the right edge, and open the completer popup mirrored. The Error List would right-align findings that are really English with mSL in them.

I want one data-driven test, directionInEveryLanguage, with a row per code from catalogueCodes(), using InstalledCatalogue the same way the close-prompt test elsewhere does. That means including catalogues.h here, plus QCompleter and QTreeView for the popup and the error view. Only the "he" row expects Qt::RightToLeft for the window and errorView. Every row expects Qt::LeftToRight for the editor. That way a regression in either direction shows up, whether Hebrew stops mirroring or the code view starts mirroring.

A direction property alone is not enough, because a widget can report LeftToRight and still be placed wrongly by its parent. So the test also checks geometry. The lineNumberBar's right edge has to lie left of the viewport's left edge. The cursor rectangle at the start of the second block has to sit in the left quarter of the viewport. For the popup, I set completionOptions to AutoCompleteIdent, put the caret at the end of a line, and type " $ni" so the identifier completer opens. Then I check that the popup is visible and left to right, and hide it.

The finding is the hardest part. The script includes "alias y { if ( }" so the checker reports something. I read column 5 of errorModel, require it to be non-empty and not isRightToLeft(), and then look at the pixels. The test grabs the errorView viewport, takes the background colour near the cell's right edge, and scans from the left for the first pixel that differs. The ink must start within 20 pixels of the cell's left edge. I need the cell wider than 500 so right-aligned text would clearly fail, so the window is resized to 1280 by 800. One weakness is that a selection or hover tint could change the base colour. Sampling it from inside the same cell, at the far right, should keep the comparison fair. The few processEvents passes give the file load and the check time to fill the model before anything is measured.

The choice is to measure what the user sees, not which alignment flag is set. The fix itself could be an explicit direction on the editor and its popup, or an alignment or delegate choice in the error list, and I would rather not tie the test to whichever one is used. Checking the direction property, the geometry and the painted pixels covers all of these.

Outside this test, the editor, its completer popup and the error list rendering probably need their direction or alignment set explicitly for this to pass under Hebrew. That is still for me to check. The test pins down the wanted outcome: the interface follows the language, and code and findings stay left to right.